Several of the test sources do not match the project's formatting style. Some lines go past the column limit, some put two statements on one line, and some `if`/`else` bodies or lambda bodies are squeezed onto a single line. In a few places the include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The test sources should be brought into the formatter's output so that a formatting pass leaves them untouched, and no test's behaviour should change.

In the sprite tests, a few spots are not what the formatter emits. In the range-appending test, the `if (c.reverse) a->r_add(...); else a->m_add(...);` pair keeps each body on the same line as its keyword. In `drawn_box`, the min and max updates of x0, y0, x1 and y1 are packed two statements per line. The initializer for the hero-collision cases has a row that runs long and carries a trailing comment. The debug-level test passes `printed` a lambda holding both `g.draw()` and `g.animate()` on one line. None of this is wrong in behaviour. It just differs from the formatter's output, so every run of the formatter touches the file.

The fix is to take whatever the formatter produces rather than hand-tune a layout. I could reflow things by taste, for example keep the collision cases five to a row or leave the one-line lambdas alone. Any such choice would drift again on the next pass, so accepting the tool's output is the only stable option. That output splits the `if`/`else` bodies onto their own lines and puts each min/max assignment on its own line. It realigns the collision table into columns and wraps the trailing comment about truncation to 96 and the hero starting at 100. It expands each lambda body across lines with the expected string as its own argument.

The same pass has to run over the other test sources too. The world, input, save, fog, text and tile tests have long `EXPECT_EQ` calls, packed case tables and one-line loop bodies that need the same treatment. The input test's includes need reordering so that SDL.h comes before gtest. That reorder is the one place where I should check for any hidden ordering dependency, though gtest and SDL probably don't depend on each other.

Since the change is whitespace and ordering only, the check is that every test still builds and passes with the same case data, the same expected strings (including "frame: 3\n2\n" and the empty string), and that a second formatter run leaves the files unchanged.